The office handler exposes the text of its last error as ErrDescription. That name doesn't read naturally next to ErrCode and Saved, and callers and tests have to spell it awkwardly. Rename the accessor to ErrorText so the error reporting reads clearly. Behaviour stays exactly the same.

Today OfficeHandler keeps the error message from the last request in err_description_, which Ask fills from answer.description whenever answer.error is non-zero. It is exposed through ErrDescription() beside ErrCode() and Saved(). Nothing is wrong functionally. I want the accessor to be ErrorText() and the member error_text_ so the name says plainly that this is the human-readable text. I'm renaming outright rather than adding an alias. The callers probably all live inside the project, and keeping two names would just leave the old one around.

Other things have to move with the accessor. The protected comment on Ask mentions ErrDescription and should say ErrorText. OfficeFiles::Ask copies the text into its description variable. The tests check for "no new file" and for a non-empty message on a broken .doc. A project-wide search should confirm there are no other users. The existing tests, once renamed, already pin down that the text still reaches callers unchanged.